Today vektorak can only be played locally, hosted, or joined. There is no way for a third person to follow a networked match without taking the right-hand ship. People want to watch a hosted game from another machine by naming the host the same way a joiner does, as `--watch HOST[:PORT]`.

GameOptions knows three modes: LOCAL, HOST and JOIN. Only JOIN carries a hostName. readOptions treats `--join` as the only mode that takes HOST[:PORT]. startNetwork sends everything that is not HOST into session->join. So a spectator has nowhere to go. I'm adding a WATCH mode and reusing hostName for it, rather than adding a separate field or a boolean on top of JOIN. A flag on JOIN would let "join and watch" mean something odd. A fourth mode keeps the modes mutually exclusive, and the "only one of" check already enforces that.

The address parsing in readJoin works as is, so `--watch` shares the JOIN branch and only the mode differs. The missing-argument message uses the flag's own name. The usage text, the header comment and the comment on hostName all need updating. startNetwork needs a WATCH branch ahead of the join fallback, and the session probably needs a watch call, which still needs a look. Tests should pin down these cases:
- `--watch` with no argument is BAD with "--watch needs HOST[:PORT]".
- `--watch` combined with `--host` or `--join` is rejected.
- `--watch` with HOST alone gets the default port.